Attribute texts of captured elements such as links, images and inputs are currently held in strings of their own. The wanted outcome is to keep them in the capture's arena instead, so they can be written straight out. Every value has to come out exactly as it went in: short or long, needing escaping, or holding U+0000.

Today FFArenaText allocates exactly size char16_t units, either from the arena or with operator new, and it rejects sizes above the uint32_t maximum. Nothing follows the last unit. I want attribute names and values to live in these texts and be handed to the XML writer as terminated views, the way a std::u16string is. The writer's XMLText assumes one U+0000 sits right after the counted units, and an arena text does not provide that. So I allocate one extra unit and write a zero at data_[size]. Because of the extra unit, the size check becomes >= against the uint32_t maximum. The size still fits in size_, and the byte count gains one unit. Embedded U+0000 inside the text stays allowed. The trailing zero is not counted.

The empty case still returns early with no buffer. For that case the writer side falls back to a literal empty string. The test needs to cover several kinds of value: plain, empty, values needing escaping, values with U+0000, and values longer than the arena's ordinary blocks, so that large allocations are also exercised. Each should come out exactly in every record that carries it, and the whole document should still parse.